The source tree mixes pure program logic and Qt window code in the same folders. Includes are also written relative to each file's own directory, so one header can be spelled several ways. Split the sources into logic, windows and shell areas. Every include should name a header by one unambiguous path from the source root.

This file holds the print preview's printing and its drill-down to the records behind the rows. Today it pulls in Lbprint.h and PrintOutput.h by bare name, which only works because they sit beside it. It reaches FieldRules, FormHelpers, MdiHost, Messages, ProgramValues and Services through "core/" and LbPopUp through "records/". Those paths resolve only relative to this folder's parent, and they do not say whether a header is widget-free logic or window code. Elsewhere the same headers are sometimes included bare, as in Main's old "MdiHost.h".

I am rewriting each include as a full path from the root. Window-facing headers go under windows/: the file's own Lbprint.h under windows/print, and FormHelpers and MdiHost under windows/core. Non-GUI headers go under logic/: PrintOutput under logic/print, the other core headers under logic/core, and LbPopUp under logic/records. I keep them sorted so logic sorts before windows. Keeping the short relative forms and adding more include directories would preserve the ambiguity this is meant to remove. The build's include path probably has to point at the source root, and the files themselves must move; that still needs a check. A clean build that compiles every translation unit is the real test here.